In the section editor, a profile can only be taken from the profile list with a double click. A keyboard user who tabs to the list and moves to a profile with the arrow keys has no way to take it. Pressing Enter on the current profile should take it, the same as a double click does.

Today the editor connects ListBox1's itemDoubleClicked to ProfilSecildi and does nothing else. Enter on the list probably reaches the dialog or the record editor's own key handling and never selects anything. I'll install the editor as an event filter on ListBox1. On a KeyPress of Return or Enter, when there is a current item, it calls ProfilSecildi with that item's text and consumes the key. Every other event on the list goes to QDialog::eventFilter and skips TKayitEditoru::eventFilter. That way the list keeps its arrow keys, and the editor does not treat them as its own moves. If there is no current item, Enter passes through untouched.

The test should use only the keyboard. It picks the "12:IPE profil" type, tabs until ListBox1 has focus (bounded at 30 presses), presses Down until the current item is IPE200 (bounded at 100), then presses Return. It should check the same values that selecting from the list fills in. If that works, the arrows moved within the list and Enter took the profile.